The player and screensaver programs handle their command lines and recordings poorly. A mistyped long option is quietly broken into single-letter switches instead of being rejected. There is no help listing. A bad window id gets a vague message. A replay can sit unresponsive through a long gap in the recorded clock. A recording whose end mark is missing after a crash cannot be replayed at all. `--record` or `--last-frame` can write over the program, the project, the replayed recording or a data file the game reads. I want `--help`, clear option errors, responsive replays, usable cut-short recordings, and outputs that never destroy inputs.

Today `TakeOptions` is a long if/else chain. Anything it does not recognise goes into `Rest` and on to the engine, which scans each argument for letter options. So `--recrod x` is read as a run of letters such as `-r` rather than reported as a mistake. The chain has no list of the options, so a help screen would have to repeat every name and description by hand. I will replace the chain with a table of long options. Each entry holds the option's name, the name of its value, which programs accept it, a help line, and a small function that stores the value. `TakeOptions` and the new `PrintHelp` both read that table, so they cannot drift apart. Any remaining argument that starts with "--" becomes an error that points to `--help`. Options only `orva run` uses get no help line and stay out of the listing.

Window ids currently go through `FindPreviewParent` with a fake argument array, and failures get one generic message. I will call a `ParseWindowId` that only reports success or failure. The error will name where the id came from: `-window-id`, `XSCREENSAVER_WINDOW` or `/p`. For `/p`, if no host window has been given, I check the first argument that is empty or starts with a digit and fail early when it is missing or not a whole id. That is better than leaving a vague failure for later.

Replay pacing now waits until the clock has run past the recorded time since the first frame, sleeping 1 ms at a time with `usleep`. A pause in the recording therefore becomes an equally long stall, during which no window messages or signals are handled. Instead, each frame will advance a due time by its own recorded step, clamped to `TClock::MaxDeltaTime` and to zero when the step is negative or not a number. The wait goes through `WaitHandlingMessages`. If the replay falls more than 0.25 s behind, it restarts pacing from now instead of rushing to catch up. The fields become `ReplayDue` and `ReplayPrevious`.

The recording reader should now accept a file that ends without its end mark and keep every whole frame, with a `CutShort` flag. The player prints `CutShortWarning` and goes on. The project-hash check moves into `ReadRecording` through an optional hash pointer, so I have to read the recording after the project is loaded rather than before. `orva shot` changes the same way.

For outputs I need to know where the project came from, so `TLoaded` gains a `Source`. `CheckOutputs` collects the inputs: the program itself, the project when it is an orva.dat file, the recording being replayed, and every fixed `TNuFile` name found by walking components through their property lists. It also collects the prefixes of file names that end in a computed number. Both outputs are checked with `CheckOutputIsNoInput`, and `--last-frame` is also checked against `--record`. If an output sits in the data folder, compared after `realpath`, and its name starts with a known prefix, it is refused as well. All of this runs before anything is opened for writing.

Tests should cover these points:
- An unknown "--" option fails, and each program's `--help` lists only its own options.
- `-window-id` rejects 0 and junk.
- `/p` without an id fails.
- A truncated recording replays with a warning, and a recording from another project still fails.
- A jump in the recorded clock replays without a long stall.
- `--record` pointed at the replay file, the executable or a data file is refused, and `--last-frame` equal to `--record` is refused.